Form window states go wrong when the window manager's reports lag behind a request or drop it. Say the program asks for full screen and Qt's own record of the window then falls back to normal. Setting the form back to vbNormal may then leave the full screen in place. A style change that refreshes the frame may rebuild the window in whatever state Qt last recorded, not the one the program asked for. The state the program asked for should stand until the program takes it back, and tests should pin this down.

Today the form code probably reads a top-level window's state from Qt's record, that is `windowState()`. That record only follows what the window manager reports. A report can arrive late, and a request the manager dropped can be reported as a plain normal state. Two things then go wrong. A frame change made through `SetWindowLong` with `GWL_STYLE` and then `SetWindowPos` with `SWP_FRAMECHANGED` rebuilds the window from that stale record. And `SetWindowState(vbNormal)` may see nothing to undo, because the record no longer shows full screen, even though the request is still in force.

My fix is to keep, for each widget, the state the program asked for, separate from Qt's record. I give the platform layer a small internal pair in the `detail` namespace. `AskWindowState` records and applies a request. `HeldWindowState` returns what is currently asked for. A frame change should recreate the window from the held state. Going back to normal should clear the held full screen or maximised state whatever Qt's record shows. The other option the code suggests is to trust `windowState()` and re-read it after each report. That fails here, because a late report of an earlier request would bring back a state the program has already taken back. The held state must change only when the program asks for something, never when the manager reports.

Two edge cases matter, and the test covers both. In the first, the program asks for full screen and a report of the dropped request sets Qt's record to `WindowNoState`. A frame refresh that clears `WS_CAPTION` must keep full screen held. After that, `SetWindowState(vbNormal)` must clear it both in the held state and in Qt's record. In the second, the program asks for full screen and then for normal, and the late report of the first request then sets Qt's record back to full screen. A frame refresh that adds `WS_CAPTION` must not ask for full screen again. I compare only the bits in `Qt::WindowMaximized | Qt::WindowFullScreen`, because other bits such as minimised or active are not at issue. Whether the frame-change path and `SetWindowState` both go through the new helpers still needs a check against the platform sources.

While I am in this file I also change how tests catch handler failures. Each fixture now installs its own sink through `SetHandlerFailureSink` in `SetUp` and removes it in `TearDown`, and the window-procedure fixture repeats the same pattern. I replace that with one scoped helper, `tolvanix::test::ExpectedFailures`, in `support/failure_reports.h`. It offers `Count()`, `Lines()` and `Any()`. A test then states exactly where it expects failure lines. In the timer test I wrap only the throwing tick in a block, so the catch ends before the recovered tick runs. The settings-store and disc tests switch over too, since failed settings writes and a failed DVD open now write to the log.

With the per-fixture sink gone, `SetUp` and `TearDown` in `FormsTest` keep only their own work. That is resetting `g_log` and `g_loads`, and unloading the probe form and draining. The throwing-handler test keeps its checks on content: two reports, with the first naming `CommBad_Click` and "bad click". The type of the count also changes, from a `size_t` compared against `2u` to an int compared against 2.

For the new window-state test, the form has to be shown first so it has a real `hWnd` and widget. I drive the two sequences directly through the detail helpers and `setWindowState`, standing in for the manager's reports. I unload the form at the end so that `TearDown` starts clean.